Our naming is inconsistent. File-scope variables and constants use Hungarian-style prefixes such as `g_owner_window`, `g_quiet` and `kMessageSize`, while the rest of the code uses plain snake_case. Please make these internal names follow the project's ordinary snake_case style so the code reads uniformly. Exported entry points and their behaviour must not change.

In this file the only prefixed name is the anonymous-namespace `g_owner_window`. It is set by `SevenZipSetOwnerWindowEx` and read by `SevenZip` as the fallback owner when the caller passes no window. I'm renaming it to `default_owner_window`. That name says what it is for, the owner used when `window` is null, instead of only marking it as global. I'm not choosing plain `owner_window`, because `SevenZip` already has a local `owner` and the two would be easy to confuse. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Its two uses in this file are the only ones to update.

The exported names `SevenZip` and `SevenZipSetOwnerWindowEx`, and their WINAPI signatures, stay untouched. The ownership logic stays as it is. The same cleanup goes through the command-line tool, where `g_quiet`, `g_watch` and `kWatchTimer` become snake_case, and into the `archiver` constants it uses, such as `info_name_size` and `state_end`. Every reference to those needs to follow. No behaviour changes, so the existing tests should pass as they are. A build on both Windows and non-Windows configurations is the real check.